The small X11 helper that closes a window by title, used by the GUI tests, is unreliable. It can match windows that are not actually on screen, such as hidden or unmapped ones with the same name. It also exits with an X protocol error when a window disappears while the window tree is being walked. It should close only viewable windows with that exact title, and windows vanishing mid-walk should not make it fail.

Right now closeMatching walks the tree from the root. For every window where XFetchName returns a name equal to the title, it sends a WM_DELETE_WINDOW client message, and it recurses through XQueryTree for every window. Toolkits often keep unmapped or withdrawn windows around with the same title, so those get matched too. The tree also changes underneath us: a dialog can close between XQueryTree and the later XFetchName or XQueryTree call on its child. That raises a BadWindow error, and the default Xlib handler aborts the process. So I'll call XGetWindowAttributes first and only look at the name when map_state is IsViewable. I still recurse into non-viewable windows, because that path is unchanged.

For the errors, I'll install an error handler right after XOpenDisplay that ignores everything. This is a throwaway helper where a vanished window just means nothing to close, so a catch-all is enough. Wrapping each call in XSync with a per-call error check would add complexity for nothing. The failing calls already return zero, and the existing code checks their return values. I'll also move XFree(name) outside the branch, guarded by a null check, so the free happens regardless of which condition stops the match. On the test side, the file-dialog expectation and the focus handling under a display with no window manager are changing too. A test should show that a hidden window with the same title is left alone and that a window destroyed mid-walk doesn't abort the run.